Starting a device program that is really a host program file should launch the host application it names. Today only real device programs can be started. The application should be found at launch time, so installs and moves are picked up without restarting. Callers also need a way to get their own process id.

This header describes process creation. CreateProcessW maps the device program path to a host file with ProgramHostPath, splits the argument string into argv, and starts the program with posix_spawn, with no shell. The exit is reaped in the background. A host program file names a host application, not a device binary, so it needs its own launch path. The lookup of that application probably belongs in HostProgramLaunch.h and HostApplications.h, and it happens when the process is started. In the implementation I pull the spawn-and-record part of CreateProcessW out into a helper, Spawn. It takes a ready argv, a folder that may be empty (meaning inherit), and the name the process is known by. The name can then be the device program's name rather than the host stem. The header only needs its comment extended to cover this.

I also declare GetCurrentProcessId. TerminateProcess already refuses to kill the program's own process, so callers can reasonably ask for their own id. It probably has to be defined next to OpenProcess. Tests should check three things. A host program file launches its application. The current directory still comes from currentDirectory, and a missing folder still gives ERROR_PATH_NOT_FOUND. GetCurrentProcessId matches the running pid.